A trusted signature today covers only a file's bytes, so a signed file is accepted under any name it is fetched as, and a refusal gives only yes or no. Signatures should vouch for the file as it is published, and a rejected player file should say why.

In the trust file, isTrustedSignature parses one signature line and accepts the data if any key from trustedKeys verifies it. isTrustedFile opens the file and its signature beside it, reads at most 4096 bytes of the signature, and requires that to reach its end before checking. Both return a bare bool. So nothing ties the signed bytes to the name, client code or version they are published under. A caller like fetchTrusted can only drop a file without saying which step failed. I want the check to work on a signed statement about the file and to return a verdict that carries the reason.

That check fits better in its own signature-checking unit than in the key lookup. So I take both functions and the QFile include out here and keep only trustedKeys. The signing tool and the setup player bootstrap switch to the new header and to checkSignedFile. The tool's sign path takes --client and --version for packages. The two tests for the old functions go. Their cases still need coverage in the new check's tests: no trusted key, only a foreign key, changed data, a garbage or empty signature, a signature file longer than a line, and a missing file. The new tests should also cover a file checked under the wrong name.